When no sound has played for a long time, an output still holds its audio client open with the stream stopped. The system keeps a timer running for a stopped client, so a quiet app goes on using some power and CPU for nothing. After a long quiet spell, roughly a minute, the output should give its device up and open it again on the next play. Tests and benchmarks need a way to shorten that wait, to see whether the device was given up, and to see how long reopening took.

Today Output::Open creates the client once, and the stream starts when a voice plays and stops after a second of silence. The client is never released while the output is open, so the system's timer for that stopped client keeps running for the whole quiet period. On the render thread, a stopped Renderer returns INFINITE from WaitMs, and only a play or a device change wakes the thread. That gives the thread no chance to notice that the idle time has run out.

I'll store the timeout as an atomic in Output, defaulting to 60000 ms, and hand the Renderer a reference to it. The Renderer records when the stream stopped, or when it was opened. While stopped, WaitMs returns the time left before release instead of INFINITE. When Write finds the stream stopped, no voice audible, and the time used up, it releases the stream and marks itself parked. The worker copies the parked flag into an atomic, and a parked worker waits INFINITE rather than retrying the way it does for a lost device. EnsureDevice, which a play already calls, treats parked the same as lost and reopens the device right away, waiting briefly for the answer. I'm reusing the path that finds a lost device again instead of adding a second reopen mechanism. I'll also time each opening so benchmarks can read it.

If the timeout changes while the stream is stopped, the pending wait was computed with the old value, so SetReleaseAfter wakes the worker. It doesn't wake an offline output. Open and Close clear parked. Tests should check three things: a short timeout parks the output; a play after that reopens the device and sounds; and a play before the timeout never parks it.